The FBX layer's tests create scratch folders under the test temp directory and never remove them. Every run of the scene, document codec and Assimp interop tests leaves more fbx_sdk_* folders of written .fbx files and fake textures behind. The helper that makes them is also private to the FBX tests, so other test suites that need a temporary directory have to write their own. What I want is for each test's scratch folder to be removed automatically when the test ends. That should come from a general test-support facility, so the FBX tests stop carrying a one-off helper.

Right now each FBX test that touches disk calls fbxtest::makeScratchFolder(). It builds a pattern from ::testing::TempDir() plus "fbx_sdk_XXXXXX", runs mkdtemp on a mutable buffer, and returns the path by value. On failure it only calls ADD_FAILURE and still returns the pattern string. Nothing ever deletes the folder. Tests such as ImporterRefusesFilesItCannotRead, ImportKeepsWhatItDoesNotModelAndTheLoadedIds and the Assimp round-trip tests write several files into it, so leftovers pile up across runs.

The fix I want is ownership. The folder should live exactly as long as the test body, so an RAII object is the natural fit. Tearing down in TearDown would only work if these tests were fixtures, and they are plain TEST cases, so I would have to convert them all. The project has a shared utils/test/testSupport.hpp header, and I can use velmora_test::TempFolder from it. Its constructor creates the directory, and its destructor removes it recursively on every exit path, including early returns after a failed ASSERT. Whether the type is new or already present, this is where I put it, and I still need to check how it reports creation failure.

The change at each call site is mechanical. I declare a const TempFolder named scratch and bind a const std::string& folder to scratch.path(). The rest of each test keeps building paths as folder + "/name.fbx", so nothing else in the bodies moves. The reference is safe because scratch outlives every use in the same scope. The same swap goes into the document codec, document Assimp and scene Assimp test files, and each of them includes the support header. Once nothing calls makeScratchFolder, I delete it from fbxTestFiles.hpp and trim that header's opening comment so it describes only the byte-level file builder. I should also check whether that header still needs the includes that only the removed helper used.

No test logic changes here. What matters is that the affected tests still pass, and that after a run no fbx_sdk_* directories remain under the temp dir. The texture written by the scene Assimp test is a regular file inside the folder, so recursive removal has to cover it. If TempFolder lacks its own test, a small one should confirm that the directory exists during the object's lifetime and is gone afterwards, even when files were written into it.